When a file operation fails, the page's reply includes the system's reason. Today that reason comes through as the C library's message with an "(os error N)" suffix, for example "Input/output error (os error 5)". Once the process has switched its message language to match the dialogs, the message can also come out in that language. The page cannot match such text, so it cannot say it in its own language. The system's reason should always reach the page in plain English, without the number. The page should say the common reasons in its language, and any others should stay in the system's English.

The reply-sentences test gathers every sentence the page is expected to read, so the page's catalog can be checked against it. The system reasons are missing from that list. Only the fixed wording from file_error_reason and recycle_failure_reason is there. The comment says any other system error "reads as the system words it, which no catalog translates". That was true while os_error_text returned strerror plus " (os error N)", with the process locale deciding the language. Now os_error_text is meant to return the bare English reason whatever the process language. Because that text is fixed, the page can translate the common reasons too, and the outdated comment has to go.

I could add the handful of errnos the tests already use. I prefer to list the reasons a file program realistically meets: permission, missing entries, busy, cross-device, no space, read-only, name too long, not empty, loops, quota, stale handles, timeouts, cancellation, no medium and similar. Each goes through os_error_text, so the collected sentence matches exactly what the page will receive. Any errno not on the list still reaches the page in English. Some, like EOPNOTSUPP or ETXTBSY, may share a value or not exist on every platform. That probably needs a look so duplicates don't matter.

Other tests still expect the " (os error N)" suffix. The trash failure cases and the store-file errors for EIO and EFBIG need updating to the bare text. A window test should pin down the locale case. After use_message_language("de"), strerror may be German, but os_error_text for ENOSPC and for an error_code built from EACCES must still give "No space left on device" and "Permission denied".